Opening a file on a mounted image copies its whole content into a private folder under the system's temporary directory before the first read can be served. A large file therefore costs a full copy of disk space and time up front, and the open fails outright when the temporary folder is full. The mount also has to create and tidy up that folder on every start and every exit. Reads should come straight from the volume's own content. A damaged file must still end in EIO so that a copy of it fails rather than passing as whole.

Today runMount builds a folder from "halvard-mount.XXXXXX" with mkdtemp in the temporary directory and gives it to MountTree. Each failure path, and the normal exit, has to rmdir it. On open, MountTree calls view_.saveFile into a numbered path in that folder, opens the file, unlinks it, and serves reads with pread on the descriptor. The size is whatever fstat reports, and the damaged flag comes from the save. The whole file is written before the first byte can be returned, so disk space and open latency grow with the file, and a full disk shows up as ENOSPC.

I want MountTree to keep the engine's content object for each open file, from view_.openContent, and read from it directly. Once nothing is written to disk, the cache folder has no reason to exist. That drops the mkdtemp block, the rmdir in each error branch and at exit, and the cacheFolder argument to MountTree. Keeping the folder and writing lazily into it would only bring back the same bookkeeping. The size for attributes should come from content->size(). A null content or a non-empty facts.refused means EIO. A bad_alloc from a damaged map asking for too much memory should become ENOMEM rather than an exception unwinding through FUSE.

The hard part is damage. The old save knew whether a file was damaged before the first read. Reading on demand only learns about damage in the parts it actually reads. To keep "EIO at the end" true, the tree needs to track how far the file has been read through. When a read reaches the end, it should scan the rest in 1 MiB chunks and answer EIO if any damage turns up. It should stop scanning as soon as damage is found, or when a chunk gives nothing. mountOpen keeps direct_io. Its comment should speak of the content rather than the saved copy, because the size can still differ from the listing.

The tests no longer need a TempDir for the cache, and MountTree is built with two arguments. They should still check that content matches the saved file, that a damaged file reads fully and then answers EIO at its end, and that opening twice and releasing twice keeps the content until the last release, after which reads give EBADF.